The processor's metering is spread across loose private members. The measurement helpers, the push routine, the record ring, its FIFO and the sequence counter all sit beside the DSP state. That makes it hard to see what the audio thread shares with the message thread, and hard to change or test metering on its own. I want metering gathered into one self-contained piece of the processor, with the audio path and the metered results staying exactly as they are.

Right now the processor class declares measureMidSide as a const member, measureOutput as a static member and pushMeteringRecord, plus the meteringBlocks array, meteringFifo and nextMeteringSequence as direct members. measureMidSide only reads the buffer and fills the record, so it doesn't need processor state. The ring, FIFO and counter make up a small lock-free single-producer/single-consumer queue. processBlock pushes from the audio thread, and the message thread probably drains it into latestMeteringFrame. All of that is tangled into the processor's private section.

My plan is a nested MeteringStage class. The two measurements become static, since they're pure functions of the buffer. push and a drain returning std::optional<MeteringFrame> are members that own the blocks array, the AbstractFifo sized by meteringCapacity, and a sequence counter starting at 1. Keeping the class nested, not a separate file, means it can still use MeteringBlock, MeteringFrame and meteringCapacity without moving them. latestMeteringFrame stays on the processor because it is message-thread state, not queue state. I'm also adding a peakLimit of 4.0f to the stage. I'll need to check where that value was defined before, so the output metering keeps clamping exactly as it did.

processBlock's call sites move to MeteringStage::measureMidSide, MeteringStage::measureOutput and meteringStage.push. That includes the silent-block path that pushes an empty record. The old member bodies for measureMidSide, measureOutput and pushMeteringRecord move into the stage, and whatever code drains the FIFO into a frame has to switch to meteringStage.drain(). Behaviour must not change. A full queue still drops the record, a NaN or infinity still makes measureMidSide return false, and sequences still start at 1. A test should push several records and check that one drain returns them as a single frame and a second drain returns nothing. It should also check that non-finite input is still reported.